Reading a named pipe where the program expects one of its files hangs it for good, and a device there gets opened and read. When a read or write fails, the message names only the path and never says why (disk full, no permission, read-only, a folder in the way). Saving through a symbolic link replaces the link with a plain file. Every save forces mode 0644, so an executable loses its execute bit. A file the program saves again and again raises a new message box on each failure. Reads and writes should refuse non-files, give a reason, and keep links and permissions.

At the moment `HostPort::ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until `maxBytes`. Nothing checks what kind of thing is at the path. A FIFO blocks in `open` waiting for a writer, and a character device is opened, which alone can have an effect, and then read. On failure it returns a bare false. `ReportFileError` can then print only the prefix and the path. `WriteFileAtomically` makes `path + ".tmp-XXXXXX"` with `mkstemp`, writes it, fsyncs it, always does `fchmod(fd, 0644)`, and renames it over `path`. Renaming over a symlink swaps the link for a regular file. The fixed mode drops the execute bit and any stricter bits the user set. The owner becomes whoever runs the program.

For reading I'll `stat` first and refuse anything that isn't a regular file without opening it. I'll give `EISDIR` for folders and a program-specific `kNotRegularFile` for the rest. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor, because the path can change between the two calls. Checking only after opening would be simpler, but opening is the thing I need to avoid. The work moves into a free `ReadRegularFile` returning a `FileOutcome {ok, error}`. That way kelva-pack, which has no host, can use the same code instead of its `ifstream` reader. The host method stores the error in `lastFileError_` for `LastFileError()`.

For writing I resolve the symlink chain myself before making the temporary, and rename onto the final target. A relative link target counts from the link's folder. I stop after 40 hops, and an `lstat` or `readlink` failure simply stops there. The temporary then sits beside the real file, so the rename stays within one folder. If a file already exists, it must be regular. I copy its `st_mode & 07777`, and I `fchown` only when the owner or group differs from ours, ignoring a failure since an ordinary user can't give files away. A new file gets `0666 & ~umask`. The only way to read the umask is to set it and put it back, which is acceptable here. Each failing step records its errno, close only when nothing failed earlier, and success clears the error to 0. `WriteFileAtomically` stays as a thin wrapper around the new reason-returning version, so existing callers keep working.

The reasons come from one table mapping errno values and the two negative program codes to `Tx` texts, falling back to `strerror`. `ReportFileError` then adds a separator and the reason. For the program's own store files, which get written repeatedly, I keep a set of failing paths. The first failure shows the message box. Later ones go to a new `ShowStatusText`, which hosts without a status bar ignore. The first success after a failure posts a "writes work again" status. `ResetFileReports` clears the set, mainly for tests.

Elsewhere, the header needs `LastFileError`, `ShowStatusText`, the codes, `FileOutcome`, and the declarations. The `Tx` entries for each reason and for the status texts need adding. The logo and ini loaders and kelva-pack switch over to the new calls. `LoadImageFile` appends the reason to its unreadable message. The call sites that save store files should probably go through `WriteStoreFile`, and that still needs a look.

Tests should cover several cases. A FIFO at the path must make the read return false at once with `kNotRegularFile`, and a folder must give `EISDIR`. Writing through a relative symlink must leave the link in place and update the target. An existing 0755 file must keep its mode, and a new file must follow the umask. A write into a read-only folder must report the permission reason and leave no temporary behind. Two failing store writes must give one message and then a status text, and the next success must give the "works again" status.